A script can build a clip out of a very long chain of filters, each applied to the one before. Asking for a frame of such a clip means nested calls as deep as the chain, all on the asking thread's stack. A deep enough chain overflows that stack and the program crashes. Instead, the script should be refused with a located error at the call that makes the chain too deep.

Today Evaluator::call resolves the function, fills in `last` where allowed, and hands the arguments straight to env.call. It never asks how deep the clips passed in already are. Nothing stops a loop-built or generated script from stacking filters until fetching a frame exhausts the stack. I could try to guard at frame time, but by then the damage is deep in plugin code. Counting at script time is simpler and gives an error that points at the offending call. So I keep a map from each clip's address to a small record holding the PClip itself and its depth. Holding the PClip matters, because if a clip were freed its address could be reused by a new clip, which would then inherit a wrong depth. A call's depth is one more than the deepest clip argument. A clip the evaluator didn't make, such as one returned by lookUp from elsewhere, probably counts as one. Anything over the limit throws a LocatedError before env.call runs.

A result that is a clip is recorded with its depth. The header comment should say why the limit exists. Tests should check that a chain exactly at the limit evaluates and that one call more fails with the message at that call's location. They should also cover a multi-clip call taking the deeper input, and the case where a function returns an existing clip.